The benchmark helper that seeds candidate rows (addCandidates) does not reliably build when string concatenations are evaluated lazily as builder expressions. The values it passes for the candidate name and printed certificate number should always convert cleanly to text, so the benchmarks compile and insert plain string values.

In addCandidates, each row's values go to insert.exec as a braced list. Two of them are built inline with operator+: the candidate name ("BENCH CANDIDATE " plus the index) and, for printed candidates, "BP" plus the zero-padded index wrapped in QVariant. When string concatenation produces a QStringBuilder expression instead of a QString, which it probably does in this build, that expression is not a QString. Converting it to QVariant, whether implicitly in the list or through the QVariant constructor, can then fail to compile or pick an unintended overload. That would also leave the printed and unprinted branches of the conditional with mismatched types.

I will put the name into a const QString local first and wrap the certificate expression in an explicit QString before building the QVariant. Using an explicit type, not auto, matters here, because auto would keep the builder type. The register number already goes into a const QString, so it is fine as it is. A test should check that the benchmark compiles and that the seeded rows hold the expected text name and certificate number.